The number boxes on the monster page give no hint of what values they accept or where each value sits in the ROM. Other editor pages are getting this information. The monster value boxes should show their allowed range and, when an entry exists, its ROM location, so users can check and hand-edit values with confidence.

Today MonsterPage::ShowValue enables the box and fills it only when the row has an entry. When it has none, the box is disabled and cleared. Nothing tells the user the accepted range, which is 0 to table.maxValue, or which ROM bytes the entry lives in. The other editor pages are being fitted with DescribeField, which takes a range, a place and the document's base shift. I want this page to match them rather than building a separate tooltip scheme.

The range comes straight from the table's maxValue. The place needs a helper from field_places, MonsterEntryPlace(table, row), which I still have to confirm exists with that signature. Offsets are shifted by view.baseShift(). When there is no entry I still describe the range but give no place, so a stale location never lingers. A test should check that both the has and has-not cases reset the description correctly when the user switches rows.